Today a screen can only open another screen by naming its class, so any screen that leads to others has to include every one of their headers, and the registry builds each screen itself from that class. The turn screens share a command column that links to the other turn screens, which makes this coupling worse. I want screens to reach one another by a fixed design name alone. Which class belongs to each name should be stated in exactly one place, handed to the registry by the program and by the tests. Calls that name the class should keep working.

Right now Bildschirme keeps its screens in a map keyed by std::type_index. The template holen<T> looks up typeid(T) and, on first use, builds the screen with std::make_unique<T>(*this); zeigen, vorhanden and entladen are templates over the same key. Since everything runs through templates, the caller must see the complete class T. A screen that switches to another therefore has to include that screen's header. The command column that haupt, faf and fah are getting as a shared Befehlsknoepfe base would need every turn screen's header too.

I want to key the registry on a plain enum, Schirm, with one value per design name: faa to fah, haupt and fzz. Creation moves into a table of Schirmeintrag records, each holding the id, a name for messages, and a function pointer that makes the screen from a Bildschirme&. The constructor takes that table as a std::span, and the non-template holen, zeigen, vorhanden and entladen take a Schirm. Their bodies can go into the source file, so the header no longer needs typeindex. The table is written once, as schirmliste(), next to main and the test fixture. That one place is the only one that has to know every class.

I considered keeping type_index and having each screen register itself at startup. That still needs the class at the call site and adds static-initialisation order worries. An enum with an explicit table is simpler, and its set of screens is fixed anyway. I keep thin template overloads that forward through T::id and static_cast the result, so existing holen<faa>() style calls keep compiling. For that, every screen class gains a static constexpr id. The cast is only sound if the table maps each id to the class that claims it, and that is worth a test.

Edge cases: an id missing from the table cannot be built. I make holen stop with qFatal and the number of the id rather than dereference a null pointer. The registry keeps only a span, so the table has to outlive it. schirmliste() will probably return a view of a static array, and that should be checked. entladen keeps its old behaviour: release, erase, then hand off to verwerfen, so a screen can still unload itself from its own handler. main changes to pass schirmliste() and to call zeigen(Schirm::faa), and the test fixture passes schirmliste() as well.

Tests should pin down a few things. For every Schirm value, holen returns a screen whose dynamic type has that same id, which also guards the static_cast. vorhanden turns true only after first use. After entladen, the next zeigen creates and loads the screen again. The template and id forms return the same object.